The screenshot tool's sources still refer to the old class and header names for the login window, the About window and the data module, which are being renamed across the project. They need to keep building against the renamed classes and headers and still produce the same login, login-setup and About screenshots.

The screenshot program builds an AppState, creates a data module and a SilentPrompter, and grabs the login window twice, once as shown and once after clicking CheckBox1, and then grabs the About window. Right now it uses the classes TDataModule1, TLogin and TAbout and includes them from app/ and data/. The project is moving those to descriptive names: Database, LoginDialog and AboutDialog. The login window's header now lives under app/, and AppState and Prompter move to common/. Once that happens the old includes and class names no longer resolve, so this file stops compiling.

I am only renaming and fixing includes here. The grab sequence, the output file names and the exit code stay as they are. LoginDialog's constructor still takes state, data and prompter in the same order, and it still exposes CheckBox1. The path of the About dialog's header probably still needs a check against the tree. The real test is simple: the program builds and still writes login.png, login-setup.png and about.png.